In harmonic mode, the balance display names the slider under the pointer ("Harmonic 8 Mix"). The name is only cleared when the slider gets a mouse-exit event, and that event often never arrives. This happens when the pointer leaves the window, when the row scrolls away under a still pointer, when odd symmetry hides the named slider, or when a drag is released outside the slider. The display then keeps naming a slider the pointer is no longer over. The name should go back to "Harmonic Balance", unhighlighted, as soon as the pointer is off that slider, however it got off.

Today each harmonic slider has a SliderMouseTracker attached as a juce::MouseListener. Its mouseEnter calls setActiveHarmonic with the slider's index on the balance display, and its mouseExit calls it with -1. The display therefore depends entirely on JUCE delivering an exit for every enter. It does not. If the pointer leaves the window, the window may not hear it. If the viewport scrolls or the slider is hidden under odd symmetry, the pointer never moves, so no event fires. During a drag the slider holds the mouse, and releasing outside it does not necessarily produce an exit. In each of these cases the display is left naming a slider that nothing is hovering.

I could add listeners for the missing cases: viewport position changes, visibility changes, and mouse-up. That would cover scrolling, hiding and the drag release, but not a pointer that slips out of the window unannounced. A more robust approach is to keep using enter and exit as hints, and, while a slider is named, ask every hoverCheckIntervalMs (100 ms) where the pointer actually is. The name goes once the pointer is no longer over that slider. HarmonicMode becomes a private juce::MultiTimer with a single hoverTimer id. showHovered(index) sets the display and starts or stops the timer, and checkHover() does one check. The destructor stops the timer so no callback reaches a dead mode. I'm folding the tracker into an AmountSlider subclass of VerticalSlider that overrides mouseEnter and mouseExit and reports to the mode. createAmountSlider therefore takes the index and stops being static.

The position has to come from somewhere a unit test can control. A headless test can't move the real desktop pointer, so I'm adding setPointerSource taking a ui_core::ScreenPointerSource, which defaults to the desktop's pointer. isPointerOver(slider, screenPosition) must answer for what is on screen now. A slider that is hidden, or scrolled outside the viewport's visible area, should count as not under the pointer, even if the screen point still falls inside its nominal bounds. While a slider is being dragged it keeps the name regardless of where the pointer is, until the release. After that, the next check clears it if the pointer is elsewhere. I still need to decide what an unknown pointer position means.

The unit test fixture needs a real layout for screen coordinates to make sense. Instead of setSize, it uses setBounds(0, 0, 514, 96) plus setVisible(true), and it injects an optional pointer that starts empty. A parameterised test then walks four routes off slider 8, and in none of them is an exit event sent. The routes are: moving the pointer outside, scrolling the view to 200, turning on odd symmetry, and pressing, dragging out and releasing. The test first checks that the name survives several intervals while the pointer stays put. In the drag case it also checks that the name survives while the button is held. Finally it waits for "Harmonic Balance" and checks that the label is not highlighted.

The on-screen test under X also needs care. Moving the pointer straight onto the slider may not register as motion into the window, so it should first move outside and wait until the desktop reports the pointer there, then move onto the seventh slider. A small movePointer helper that polls desktopPointerPosition handles the waiting.

I also need to look through the rest of activate and deactivate for a place where the display is recreated or dropped while a slider is named. If that happens, the timer and the named index have to be reset with it.